Several script test files each define their own copy of the same draw table (seeds 1–3, then every draw forced to 0 and to 32767) and the same RAII guard that forces the random hook. The copies differ only in name. The tests should share one definition in the script harness, so the set of draws cannot drift between files.

At least four test files each declare a struct holding a name, a seed and a forced value, plus a five-entry table of the same draws. Each also declares a guard that calls SetRandomHook with a constant-returning lambda when the value is non-negative and clears the hook on destruction. They go by Draw/kBassDraws/BassForcedDraw, KeyDraw/kKeyDraws, TieDraw/kTieDraws and so on. I'll move one copy into the scriptharness namespace of the harness header. Although that header is included from several translation units, a plain const array would still link, since a const at namespace scope has internal linkage; inline constexpr makes it one shared definition instead. The guard's constructor and destructor are defined in the class body, so they are implicitly inline.

Each test file then pulls in the three names through using-declarations, and every loop and index, such as kDraws[0] and kDraws[3], is renamed to match. The bass file already calls its struct Draw, so the using-declaration has to replace its local struct to avoid a clash. The header must see SetRandomHook and uint32_t, which it probably already does, but that still needs a check. No behaviour should change. The existing tests passing unchanged against the shared table is the check that matters.